When Kalder cannot create its data folder, it fails silently. It tries the application-data location first and then the folder next to the program. If both fail, it still returns a path to a folder that does not exist. Whatever runs next then fails with an unrelated error, or the user gets no explanation at all. The user should instead get a clear French error message that names each folder that could not be made and says why. The cause might be a missing right on the parent folder, or a file sitting where the folder should be. Without this, users cannot fix the problem themselves.

Today `creer_si_absent` returns a bare bool: `!ec && fs::is_directory(dossier, ec)`. Its error code is thrown away. `dossier_donnees` falls back from the application-data base to `dossier_programme`, but it ignores the result of the second attempt and returns that path anyway. No caller can tell that the folder is missing, and none can tell why. I will let `creer_si_absent` record each failure as an `Echec{Operation::creer, dossier, ec}`. The records go into an optional `std::vector<Echec>*`, so existing callers that pass nothing behave as before. `dossier_donnees` takes the same pointer and forwards it to both attempts. The CLI's `dossier_choisi` takes the same pointer and forwards it, and a small `dossier_impossible` helper prints the message to stderr.

One edge case needs care. `create_directories` can leave `ec` empty, or report `file_exists`, when a regular file occupies the path. In that case `is_directory` is false with no useful code. I normalise both cases to `errc::not_a_directory`, so the message says something truthful: a file or a non-folder path is in the way. For every other code, the missing right is on the parent, not the folder itself. So `cause` reuses `expliquer_echec` with the parent path instead of inventing new wording. That keeps the explanations consistent with the rest of `messages_repertoire`.

`message_dossier_impossible` builds a single "Erreur" `Message` with the warning icon. It joins the first failure with " : « " and later ones with " ; ni « ". Paths go through `texte_chemin` so non-ASCII names display correctly. Tests should pin down three things: one failure versus two, a file blocking the path (it must yield the not-a-directory wording), and an unwritable parent (it must name the parent). They should also check that a successful first attempt records nothing. The graphical front end, if it calls `dossier_donnees`, probably needs the same wiring.